The PPS fixture tests and the code around them do not follow one formatting style. Trailing comments are padded out to line up in columns, braced initializer lists are written with no inner spaces, some one-line function bodies take four lines, and several lines run past the column limit. Running the project's formatter over these files therefore produces churn unrelated to any real change, and that churn hides actual edits in review. The wanted outcome is that these sources match what the formatter emits, with no change in behavior or test coverage.

The test file for the PPS fixture is written in a hand-tuned style. Trailing comments are pushed out with extra spaces so they line up, for example after the `tiles` member and after the loop-filter and deblocking writes in the fixture builder. The case tables in `TileLayouts`, `RangeExtension` and `PictureDependentValuesAreCheckedAgainstTheSps` use tight braces like `{"no tiles", nullptr, ...}` and pack long expected-name lists onto lines that run past the column limit. Nothing is wrong with how these tests behave. The problem is that the formatter disagrees with the layout, so every time someone formats the file, unrelated lines change.

The same drift appears in the neighbouring sources. `plusOne` and `BitWriter::bitstream` use multi-line bodies where the formatter collapses them. The tile-count and range-extension reads in `parsePictureParameterSet` overflow the line, as do the `store*ParameterSet` signatures. The scaling-list default tables are wrapped differently from how the formatter wraps them, and the member comments in the PPS header are column-aligned. I want to bring all of these into line together, because formatting only some of them leaves the next editor with the same noise.

I am running the formatter over the files and accepting its output rather than adjusting the layout by hand. The tool sets the result: one space before a trailing `//` comment, spaces inside braced lists, a break before `=` when an assignment is too long, and a four-space continuation indent. If I hand-tune a prettier layout, for example by realigning the comments, the next formatter run reverts it, and that is exactly the churn I am removing. That holds even for the awkward cases. The `tiles` lambda now starts its right-hand side on a new line beginning with `= ` and its body is indented to the lambda's column, and the "merge level of all ones" case has its expected flag wrapped onto a separate line. Both look odd, but I keep them as the formatter emits them.

The edge cases to check are the places where whitespace sits next to syntax. `Names{...}` turns into `Names { ... }`, which is the same list-initialization. The lambdas inside the case arrays keep their bodies and captures. No string literal changes, so the expected row names, such as "cb_qp_offset_list(0)" and "pps_loop_filter_across_slices_enabled_flag", stay byte-for-byte the same. The numeric entries of the two default 8x8 diagonal tables must stay in the same order after rewrapping. I will compare them carefully, since a dropped or swapped value there would be a real bug hidden inside a formatting change.

Beyond the files I have listed, other sources probably have the same drift. I still need to run the formatter across the rest of the tree and decide whether to include them now or leave them for a separate sweep. Nothing outside layout should change: no identifiers, no signatures beyond line breaks, and no logic in `xBoundCount` or `plusOne` calls.

No new test is needed. The existing suite should pass unchanged, which confirms that the case tables, the bitstream writes and the parser behave exactly as before. The property worth protecting is idempotence: running the formatter again on these files must produce no edits. That is the check I will run before calling this done.